The logo request builder is declared as BuildLogoRequest, which breaks the lowerCamelCase naming the neighbouring functions and tests use. It should take the lowercase form, but the picture tab, which still calls the old name, must keep compiling until it is updated.

In this header, BuildLogoRequest builds the send request for an operator logo or caller group graphic. It keeps a leading "00" on the recipient and reduces the sender to digits. Its siblings, such as logoMessageField, start lowercase, so I am renaming it to buildLogoRequest. That means changing the declaration and the definition in the implementation file. The tests that call it switch to the new name. The picture message builder gets the same rename, so the two stay consistent.

The picture tab probably still calls BuildLogoRequest. Rather than touching that UI code now, I am keeping a small inline forwarder under the old name. It passes every argument straight through, including operatorCode with its empty default, and carries a comment to remove it once the tab is migrated. The forwarder holds no logic, so behaviour cannot drift. The existing request test, which checks that the recipient keeps its double zero, should keep passing against the new name.